When a randomized or table-driven test in the calendar engine suite fails, the failure output often says too little. Randomized tests use a bare mt19937, so a failure does not name the seed behind it. Dates are printed as loose "year month day" numbers with no calendar, or not at all. Table cases repeat ad-hoc messages on each assertion. I want every failure to say which seed produced it and which date, calendar and case was under test. Then a failing run can be reproduced and understood without adding print statements and rerunning.

The shared test header now has RandomText, a generator of strings drawn from an alphabet. It holds a plain std::mt19937 built from the seed, so a failure deep inside a fuzz loop gives no hint of which seed was in use. Other tests build their own std::mt19937 with a fixed seed and stream raw numbers like `<< jdn` or `<< d.year << "-" << d.month`. Those messages differ in form, and some assertions carry no message at all.

For the seed, I'll rely on a SeededRng helper in tests/support, used as test::SeededRng. RandomText will hold one in place of mt19937. It passes the seed along with the file and line that built the generator, so the message points at the test rather than at this header. Because the caller's location is wanted, the constructor takes defaulted file and line arguments filled by __builtin_FILE() and __builtin_LINE(). That keeps every existing RandomText call site unchanged. SeededRng probably still works as a URBG for the uniform_int_distributions, including AnyDay, whose comment should now say to draw with a SeededRng. That needs a check in the helper.

For dates, a single DateName(y, m, d, letter) gives a uniform name like "2019-13-1 G". The letter is an int16, and tests feed in odd calendar values, so anything outside the printable range above 32 and below 127 prints as "calendar N" instead of a raw byte. The bounds there are worth a test: 'G', 'J', 0 and a large number. The test files then switch to SeededRng and use SCOPED_TRACE or DateName in place of scattered streamed messages. A few combined tests get split so that a failure names the single behaviour that broke.